The preview lazily starts a background render thread the first time it needs one. If the process cannot create that thread, for example because it has hit a thread or memory limit, the failure escapes as a raw C++ exception into the dialog and the host. Instead, the user should see a plain message that the preview cannot start its render thread, and the failure should go through the plugin's normal error path rather than a crash.

In `DialogPreview::worker()`, `worker_` is built on first use with `std::make_unique<RenderWorker>`. It gets a lambda that unpacks `EngineParams` from the job key, copies the input into the output and calls `app->renderDetached`. `RenderWorker` probably starts its thread in its constructor. A `std::thread` that cannot be created throws `std::system_error`, and nothing here catches it, so the exception unwinds through dialog code and possibly across the host's callback boundary. I will wrap the construction in a try block, catch `const std::system_error&`, and call `raiseText` with "The preview cannot start its render thread (a limit on threads or memory)". That way the problem reaches the user through the plugin's existing error reporting. The file also needs `<system_error>` included.

I catch only `std::system_error`, not everything. A `std::bad_alloc` from `make_unique` is ordinary memory exhaustion and probably already has its own handling. A blanket catch would also hide real bugs. One edge case matters: after the catch, `worker_` is still null and the function goes on to `return *worker_`. This is only sound if `raiseText` never returns, most likely by throwing the plugin's own error type. I still need to confirm that. Callers that merely ask whether a render is running should not create the worker at all; the new `rendering()` override checks `worker_ &&` before `busy()` for this reason. A test would need some way to make thread creation fail. It should then pin down that the user sees this message and that no `std::system_error` leaves the dialog.